The Replace File question asked during a run says too little. It shows a bare "Conflict N: mode" heading, an optional "since the last Sync/Backup" line, the two paths with dates read from disk, and a plain "Change direction" checkbox. Users cannot tell what actually changed, which copy is newer, or which way the action will go. For a deletion, the item that will be removed does not stand out. The dialog should explain the conflict in words, show the planned direction and let the user swap it when both sides changed, dim the side a deletion doesn't touch, and let each item be shown in its folder.

Today the constructor builds everything straight from the `ConflictQuestion`. It formats its own heading from `q.conflict` and `run::CopyModeName`. It turns `q.date` into a "Since the last Sync/Backup" line through a local `DateText`. It reads each side's modification date from `QFileInfo::lastModified`. It adds a `QCheckBox` only when `q.canChangeDirection` is set. The Replace button is titled "Delete" or "Replace" depending on whether the copy mode is one of the two delete modes. `Answer` then packs the chosen answer with the checkbox state. None of this says what kind of conflict it is, and the direction is never drawn.

The wording, titles, tooltips, direction icon and swap rules belong in the fileops replace-dialog model, built by `BuildReplaceDialog`. I still need to confirm it covers every field the dialog needs. The dialog should hold that model as `model_` and only draw it. I could keep growing the per-mode branches here, as the `deletes` flag hints, but that would copy the logic and let the texts drift from the model. So the dialog uses the model's window title, explanation, source and destination modification dates, skip and OK titles and tooltips, `directionIcon`, `directionTooltip`, `directionEnabled` and `swapVisible`. The answer also comes from the model, through `ButtonCode` and `ReplyForButtonCode`, from a button tag. With that, the local `DateText`, `PathLabel`, the `QCheckBox` and the `plan_item` include can all go.

The explanation arrives as one string joined by carriage returns. A small `Text` helper turns them into newlines and trims the result before it goes into a word-wrapped label. Each side gets an `on` flag: the side the model's `items` excludes (`SourceOnly` or `DestOnly`) has its icon drawn in the disabled mode and its labels disabled. Each side also gets a reveal tool button that opens the parent folder via `platform::ParentFolder` and `QDesktopServices`. It is enabled only when the side is on and the item exists, so it never opens a folder for a missing or irrelevant item.

The direction row is a label plus a "Swap the direction" button, visible only when the model allows a swap, which is code 31. Clicking it calls `ChangeDirection` on the model and then `ShowDirection`. That method redraws the arrow icon and refreshes both the direction tooltip and the OK tooltip, since the OK tooltip describes which copy wins. It leaves the pixmap alone when the icon name is empty. The constructor calls it once, after the layout is built and `replace_` exists, before the buttons are connected.

Finishing needs care. `Finish` moves `reply_` out before calling it, so the answer is sent only once. It calls `accept()` only if the dialog is still visible. On the Escape or close path, `QDialog` has already hidden itself before `rejected` fires, so calling `accept()` there would re-enter `done`. The `rejected` handler also checks `reply_`, so a button press followed by a close cannot answer twice. The destructor still sends Stop if no answer was given. In the header I replace `changeDirectionBox()` with `swapButton()`, add a `model()` accessor, and swap the `QCheckBox` forward declaration for `QLabel`.

Tests should pin down several things. For an ordinary conflict: the window title is "Replace File", the `explanation` label starts with the model's text about the newer destination, and the swap button is hidden. For a code 31 conflict, where both sides changed since the last run, the explanation mentions both files being modified, the swap button is visible, and proceeding after a swap lets the destination's copy win. Since the console now asks for confirmation before starting, the console test fixture should turn `prefAskConfirmation` off except in the test that checks it.